The desktop photo album still carries its own local deleter for closing an FFmpeg input context, even though the media code already has a shared header of owning FFmpeg pointers. The same kind of duplication exists for scaler contexts and dictionaries elsewhere. All FFmpeg holders should take their owning pointers from the one shared place so cleanup logic is not copied around.

Right now DesktopPhotoAlbum::isPlayableMovie opens the file with avformat_open_input and hands the raw context to a std::unique_ptr with a file-local InputCloser that calls avformat_close_input. The shared ffmpegptr header already defines InputContextPtr with its own input deleter, so this is a second copy of the same cleanup. I'll include that header and hold the context in InputContextPtr. That lets me drop the local extern "C" avformat include, the memory include and the InputCloser struct, on the assumption that the shared header brings in libavformat, since InputContextPtr is built on AVFormatContext. The early return when opening fails stays as it is, so nothing is closed that was never opened.

The two frame composers each define their own SwsContextDeleter around sws_freeContext. The transcoder spells out unique_ptr with AVDictionaryDeleter by hand. So the shared header gains swscale, a SwsContextDeleter, and SwsContextPtr and DictionaryPtr aliases, and its comment should name every user. The thread_local scalers still release into sws_getCachedContext the same way. Behaviour should not change, so the existing tests that check which files count as playable movies are enough: MP4 and MOV files accepted, other formats and unreadable files rejected.